The period-checking helpers in the client class are named and grouped as if they belong only to the account and item ledger actions. In fact the order and outstanding actions use them too. Meanwhile the name that best describes "check the dates and work out the period" belongs to the helper that only the summary and dashboard actions use. Anyone reading a call site gets the wrong idea of what runs there. I want the names and their grouping in the class to match what each helper does and who uses it, with no change in behaviour.

Right now CompanyDates and LedgerPeriod are declared next to the ledger helpers, under a comment that ties them to the ledger actions. LedgerPeriod logs the date check and calls ValidateDates with the sameYear flag. It then builds PeriodValues::For from the company start and logs the balance-fields line only when balanceFieldsFor is non-empty. GetOrder calls it with an empty string just to validate, and GetAccountLedger and ItemAnswer call it as well, so "Ledger" is too narrow. The name CheckedPeriod is already taken by the summary helper, which takes the start and last dates as text and has an optional beforeDateCheck hook used by GetDashboard.

I'll rename in two steps. The summary helper becomes SummaryPeriod, and CheckedPeriod then goes to the general date-checking helper. I'll move its declaration, together with CompanyDates, up beside ValidateDates and GetYearDates, which is where the shared date steps live. I'll also cut the ledger comment down to the account and item name helpers. The signatures differ: one takes text and an optional function, the other takes a CompanyInfo and doubles. So any call site I miss will probably fail to compile rather than quietly bind to the other helper. I'll still check every caller.

Along with this, the small RequestDate reader moves into DateRules and takes the member's text directly. So GetOrder, GetOutstanding, GetAccountLedger and the item answer need that include and the new call form. The sameYear default stays false. Tests should pin down that nothing observable changes: the same log lines, the same date rejections, the balance-fields line absent for GetOrder's empty argument, and the dashboard's hook still running before the date check.